The screen description lists only the views of windows in front. Whatever a window's own controller would say about itself, such as its title or toolbar, is left out. The driver's touch at a point also always counts as a single tap, so a double tap cannot be sent. Both should be available to the driver.

Today `describeWindow` handles each window in `inFront` by calling `layoutIfNeeded` and then outlining its subviews in reverse order. Nothing gives the window a chance to describe itself first. As a result, a window whose controller carries screen-level text or tappables goes unnamed. An example is a navigation controller's title, Back item and now its toolbar line. I plan to call `front->describeToScreen(*this)` before outlining the views, so the controller's lines come ahead of what its views show. The window's own `describeToScreen` presumably forwards to its root controller; that still needs a look.

For touches, `touchAt` builds `UIFingers` and calls `tap(point)`. I plan to add a `tapCount` parameter and pass it through to `fingers.tap`. It should default to 1 in the header so existing callers keep a single tap. A test should check that a front window's controller lines appear before its views, and that a double-tap recognizer fires when `tapCount` is 2.